Today an image and its series-panel copies share a single display state. That state covers frame, zoom, rotation, flip, pan, window, inversion, overlay texts, and the measurements. Changing the view in a series panel therefore changes the image's tile view too, and two panels can't show the same series differently side by side. Each panel should keep its own view of an image, and a series panel should find its view again when it reloads the series. Measurements should still belong to the image, so every panel showing it, in either mode, shows and edits the same ones.

Right now TDatiImage holds a shared_ptr to a TViewState, and its public fields IdxFrame, Sistema, Zoom, WW and the rest are references into it. A copy made for a series panel is built with its source's TViewState and has FViewOfSource set. So the copy and the source literally share every view field and the ObjGrafs vector. The copy's Clear returns early and leaves the state alone. LockView picks the source's stream lock for the window, and ForSharers walks from the root, which a copy reaches through FDatiStream. This is why the two modes always agree: the view sits in one place. It is also why side-by-side differing views can't exist.

I want to split what is shared from what is per panel. Measurements stay with the image. The view fields move into a plain TViewState member, View, on every TDatiImage, copies included. ObjGrafs stops being part of the view. Each image owns FObjGrafs, and a private ObjGrafs() accessor returns the source's vector when FDatiStream is set, so a copy reads and edits its source's list. GetCountObjGraf and GetObjGraf go through that accessor. ForSharers simplifies: the root is FDatiStream if set, else this, and f runs on the root and its copies. I'm adding ObjGrafsChanged so that a measurement edit makes every panel showing the image compose anew. Before, sharing hid this need.

I could have kept the shared view and added per-panel overrides, but that keeps the reference-member machinery and the split locking. Separate values are simpler. Now the window is written under each image's own stream lock, and LockView goes away. The cost is that a new copy has to start from somewhere sensible. TListImage gets a PanelKey naming the series panel whose copies it holds, 0 meaning none. When a copy is cleared and the list has a nonzero PanelKey, it stores its View into the source's FPanelViews map under that key, taking the copy's own FLockStream while it does. LoadSerieFromList then starts a copy from the stored view if there is one, else from the source's own View. TViewState gets a defaulted operator== so code and tests can compare views.

There are edge cases. Clearing a source now always clears its measurements and its FPanelViews, and resets View to defaults, with IsOverlay taken from the host. A copy's own FObjGrafs stays empty, so its ClearObjGrafs has nothing of its own to drop. I still need to check that ClearObjGrafs on a copy doesn't go through ObjGrafs() to the source, because a copy's clear mustn't wipe its source's measurements. Clear also has to save the view before detaching and before clearing ListImagePtr, since both the key and the source are read there. The map uses int64_t keys, which needs map included.

Every caller that wrote d.WW, d.Zoom, d.IdxFrame and the like now writes d.View.*. That includes the magnification code, CineNext, window/level stepping, the renderer's WindowFromPixels handling, and the series-panel commands. The panel code also has to set PanelKey on the list it fills, and whatever constructed copies through the removed three-argument constructor needs a look.

Tests should pin down several things. A zoom or window change in a series panel leaves the tile's image untouched, and the reverse holds too. Reloading the same panel restores its previous view. A fresh panel starts from the source's view. A measurement added in either mode appears, and redraws, in both. Comparing rendered pictures of ramp images under a stored window is a good check that frame, window and geometry really differ or match.